The test file spells out the Claude hooks block by hand: a fixed JSON string that lists each event Claude hooks into and the edit-tool matcher. Agent definitions now live in one shared table. That table holds each agent's events, its tool events and its matcher. The hand-written block can drift from the table without anyone noticing, and tests for other agents would need their own copies. The tests should take the block for any agent from its definition, written as a user would write it, so they keep up when an agent's events change.

Today kClaudeBlock is a raw string literal. It registers "quarvo-hook claude" on UserPromptSubmit, SessionStart, SessionEnd, Stop and SubagentStop. It also registers it with an "Edit|Write|MultiEdit|NotebookEdit" matcher on PreToolUse and PostToolUse. Nothing ties that list to the agent definitions, which the includes now reach through agents.h. If an agent's row gains or loses an event, the tests keep checking the old shape. Covering another agent such as copilot would mean pasting a second literal.

I want a small helper that takes the agent's command name and looks up its row with quarvo::findAgent. It walks the row's events in order and writes one event per line. An event gets the agent's matcher only if it also appears in the row's toolEvents, found with std::find. That is why I include algorithm. Each entry points at "quarvo-hook" followed by the command. Commas go between lines and none after the last, so the result is valid JSON laid out like the old literal. kClaudeBlock becomes hooksBlock("claude"), and it turns from a char array into a std::string. Any call that relied on the array type probably needs a look. The include list also moves from main.h and util/process.h to agents.h, process.h and util/programs.h to match where these things now live.

findAgent is dereferenced with no check, so a misspelled command crashes the test. That is acceptable in test code, but worth knowing. The helper writes only what the row says, so any expected text the tests derive by search-and-replace on the block must still find its substrings. The `replaced` helper calls find and uses the result without checking it. The tests should pin down that doctor and install accept the block built from the row, and should build the block for more than one agent.